In the list view, turning the mouse wheel over its vertical scroll bar scrolls differently from turning it over the items. The comment in the code says the bar's own handling moves three rows per notch, while over the list a notch moves one row. The wheel should behave the same anywhere on the list, including over the bar. When the list does not use a notch, the wheel event should pass on to the list's parent.

Today TzBListView::wheelEvent sends the wheel delta, modifiers and global position to Scroll. It accepts the event if Scroll handles it and otherwise falls back to QWidget::wheelEvent. FVertScroll is a child QScrollBar, so wheel events over it never reach that handler. The bar consumes them itself and steps by its own single-step logic. The bar's valueChanged signal is connected to VertScrollChange, so those bigger steps still move the list.

I install an event filter on FVertScroll. Wheel events on the bar then go through the same Scroll call and the bar never sees them. If Scroll declines the event, I mark it ignored and return true so the bar still doesn't take it. My expectation is that Qt then propagates the ignored wheel event to the parent chain, but that needs a check. The filter passes everything else to QWidget::eventFilter unchanged. The header needs the override declaration. The existing WheelScrollsOnlyOverTheList test should gain a case: one notch (-120) sent straight to the bar should move the scroll position by exactly one row, from 1 to 2.